The About box is meant to grow wider when the font on this machine is wider than the one it was laid out with, so that its self-sizing labels stay whole. Today it works that size out at start-up, before the fonts are loaded. It can therefore come up too narrow and cut off text. The box should fit its labels using the fonts actually in use when it opens.

Right now the TfAbout constructor builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and places the labels. It then measures how far the labels reach and widens the client from 176 to keep them whole. The form is probably built early, with the main window, and at that point the fonts are not loaded yet. The measurement is therefore taken with the wrong metrics and never repeated. I want to move the measuring out of the constructor into a virtual hook on ModalForm, aboutToShow(), which is a no-op by default. showModal() calls it first, before it centres the form. It has to run before placement, because the centring uses the form's size. A showEvent override would come too late.

Because showModal() may run many times, the fitting must not accumulate. It already starts from 176 each time, but I should check that it resizes to that result rather than adding to the current width. I am also switching the font to the shared toolkit designFont helper, like the other forms. A test should open the About box after the fonts are loaded and confirm that every label fits inside the client. It should also open the box twice and confirm the width stays the same.